The cut-in/zoom input test only checks that F10 pressed during a cut-in or a zoom ends on "a screen", meaning a frame whose outside-of-view area differs from the same moment in a run with no key pressed. Any full screen passes that check, including the save screen or a wrong or half-drawn one, so the test cannot catch a kept F10 that opens something other than the options. The frame classifier should recognise the options screen by its own look, and the F10 row should require the options after both the cut-in and the zoom.

Today `LookOf` sorts a frame into three looks. If `OutsideViewDiffers` against the no-key run exceeds half of `kOutsideView`, it is `kScreen`. Otherwise, more than 50 hour-yellow pixels in `kClockPanel` make it `kMenu`, and anything else is `kField`. The comment names two screens behind `kScreen`, the options and the save screen, and the check cannot tell them apart. In `APressDuringACutInAZoomOrAFadeIsKeptUntilAskedForOrDropped` the F10 row expects `kScreen` for both the cut-in and the zoom. That assertion only says the picture changed a lot, not that F10 reached the options.

I will add a fourth look, `kOptions`, and detect it from the options screen's own pixels rather than from a diff. Its main list draws a red bar on the first row, and its help box is navy. I'll count pixels matching a strict red predicate (high red, green and blue both low) inside a rectangle over the first list row. I'll also count a navy predicate (red and green near zero, blue in a low band) inside a rectangle over the help box. The frame counts as options only when the red count exceeds a quarter of its rectangle and the navy count exceeds half of its rectangle. Requiring both keeps a stray red sprite or dark sky in the field from being read as the options. The red-bar check also assumes the cursor starts on the first row when the screen opens, which is what a fresh F10 should give.

Order in `LookOf` matters. The options would also pass the outside-view diff, so `OptionsShown` has to be tried first or it would be reported as `kScreen`. `kScreen` stays for the save screen and anything else full-screen, and the menu and field checks are unchanged. `Name` grows to four cases, so I'll turn the nested ternary into a switch that keeps the old strings and adds "the options" for failure messages. I'll rewrite the comment above the enum to describe the new look and how each one is told.

The test change itself is the F10 row, which now expects `kOptions` for both the cut-in and the zoom. This pins down that a kept F10 opens the options specifically. The other rows (none, Return, Space, Down) keep their expectations. They should still pass as long as the field, the menu and the cut-in frames don't meet both colour thresholds at once, which I expect but will confirm against those runs.